The hand test only checks that more than half of the mesh's vertex normals point toward the camera. A hand can pass that check and still show the camera mostly the edge of the palm or the fingers at a glancing angle. I want the test to show that the camera, looking at the middle of the hand, sees the palm nearly face on. The rendered picture depends on that.

Today the test counts vertices in view and vertices facing the eye, and it asks for more than half to be facing. That is a statistical check. Thin fingers and the sides of the palm can satisfy it while the surface at the centre of the picture is seen edge on. A stronger check is to cast a ray from the eye toward the centroid of the placed mesh, with kHandOffset applied. The hit must exist and must be on the front side. Then I take the vertex nearest the hit point and require that its normal, dotted against the reversed ray, is above 0.7. That is roughly within 45 degrees of face on.

The nearest vertex is only an approximation of the surface normal at the hit. It should be good enough on a dense palm, but it could land on a finger vertex if the hit falls near an edge. In the hand model the fingers get thicker and the palm moves from around -6 to -4 in x. Those changes probably change the facing fraction, so I am loosening that threshold to 0.4 and letting the ray test carry the intent. I should also confirm that Cast and Hit expose the distance and front fields I need.